The host demo program can exercise calls, enrolment, approvals, chip reading, the camera, barcodes and passport and licence analysis, but it has no way to run the verification flow from end to end. A user who wants to check submission against a service has to write their own harness. I want the host to accept a passport page picture and a face picture on the command line, fill the page and face records from them, submit a verification, and authenticate the member that comes back. Failure should make the program exit non-zero, as the other demos do, and the usage text should describe the new option.

Today `main` in the host runs a series of optional demos. Each one is gated on an `Options` field and returns a bool: `idValid`, `filmed`, `barcodeRead` and so on. The exit code is the AND of all of them. `parse` walks argv flag by flag, and multi-argument flags like `--analyze-id` read the following argv entries and advance `i`. Nothing here reaches the verification endpoint, even though the reference service model now answers `/verifi/api/verification`. That model issues members for an empty or unknown account number and makes them known to authentication afterwards, so a host-level demo can exercise submission and then authentication against it.

I'll copy the `--analyze-id` pattern exactly. `Options` gets an optional pair of strings for the page and face paths. `parse` handles `--verify` by checking that two more arguments exist (`i + 2 >= argc` fails the parse, so usage is printed), storing them, and skipping past them. The work itself goes in a separate `runVerificationDemo(page, face)` declared in its own header, alongside `PassportDemo.h` and `IdDemo.h`. That keeps `main` as a thin dispatcher instead of pulling the SDK verification setup into this file. The return value folds into the exit expression as `verified`, defaulting to true when the flag is absent. That way existing invocations behave the same.

Ordering matters a little. I'll compute `verified` before `mainQueue()->runPending()`, like the other demos, so any callbacks it posts drain before the log is exported. Whether `runVerificationDemo` waits for its own completion or relies on that drain still needs a look when I write it. If it depends on the queue, its result must not be read early. Its authentication step also relies on the member number the response returns, so the demo should use the returned account number and not a fixed one.

Documentation has to follow. I'll add a line to the header comment, add `[--verify PAGE FACE]` next to `--analyze-id` in the synopsis, and add a two-line explanation at the end of the usage text. That means the previous last string stops ending the `fprintf` call. The picture format is whatever the demo decodes. The model only accepts a front image that is Base64 of a JPEG and a `documentType` of "1" or "2", so the demo's encoding has to meet that. I'll keep the usage wording generic.

For tests, the important behaviour lives in the verification path, which the new SDK test around `verifi/api/verification` covers. It checks envelope status codes, outcomes and the stored member key. At the host level I'd check a few things: that `--verify` with fewer than two following arguments is rejected, that supplying it with both paths runs the demo once, and that a failing verification turns the exit code to 1.